When the settings flash holds no good record (for example, it is all zeros), the firmware reports "Settings: damaged" at boot. Running "defaults" should clear that flash so the next boot comes up without any settings complaint. This has to behave the same on the emulated chip image as on the PC build, down to identical console output and identical flash contents, and a test should hold that parity.

The Image fixture already checks that the PC build and the emulated image produce byte-identical flash after a save that survives a reset. There is no coverage yet for the damaged-flash path. That path is when the firmware finds no valid settings record, reports "Settings: damaged", and the user answers with "300 type defaults". I want to pin down that "defaults" really erases the bad region on both targets. If it did not, a second boot would keep reporting damage. Whether the image's flash emulation clears today exactly as the PC one does still needs a look. If the test shows it does not, the fix probably belongs in the image's flash erase/program handling rather than in the settings code, since the PC side is the reference.

For the test, I seed each target with its own 32 KiB zero-filled flash file, named per mcu so the two runs cannot share state. I run the script once and expect "Settings: damaged" on the console. Then I boot again on the same file with no script and expect no "Settings:" line at all. Each run should exit with status 0. Finally, the damaged-run console logs and the resulting flash files from the two targets should be equal, which catches any drift in erase patterns or messages.